The local history store saves its records on a worker thread. When a save finishes and lets go of its snapshot while that snapshot still shares data with the store's live records, the next change on the main thread can end up writing in place into memory the worker has just read, with nothing ordering the two. That is a data race, and it can corrupt history or be flagged by thread-checking tools. Saves must never overlap a later change this way. The existing store tests' helpers should also be reusable, so other test files can exercise this without copying them.

Today saveLatest takes a copy of the store's QVariantMap, serialises it, and writes the file atomically. The copy is implicitly shared with m_records. It is destroyed when the function returns, outside m_lock. Destroying it drops the share count. The next recordVideo on the main thread then sees the store as the only holder and skips detaching. Its write goes straight into the buffer the worker has just read. The share count is an atomic that is read without acquire ordering in that check, so nothing makes the worker's reads happen before the main thread's writes. I think that is the whole race.

The fix I want is to release the copy under m_lock when it still shares with m_records. Taking the lock on both sides makes the lock's acquire and release carry the ordering the refcount does not. If the store has already changed its records since the snapshot, it detached then, the copy belongs only to this save, and dropping it can stay outside the lock. isSharedWith tells the two cases apart. I prefer this to a deep copy in saveLatest, which would cost a full duplicate of the history on every save. I also prefer it to holding the lock across serialisation and the file write, which would block every recordVideo for the length of a disk write and undo the point of saving on a worker.

The edge cases to keep in mind: the save runs while changes keep arriving and the copy is already unshared, so that path must stay cheap. The save fails, and the copy must still be released the same way, since that release sits after the warning and runs either way. The store is reset or flushed between tests, and flushPendingSaves probably still has to wait for the worker before a test's home goes away.

On the test side, I want a dedicated test that hammers changes against in-flight saves, probably in a separate file run under a thread checker. That file needs the same scaffolding this one defines privately: the store() accessor, the fixture that resets the store on setup and flushes on teardown, makeVideo, recordsOnDisk, and the inotify counter of file replacements. I'll move them into a shared support header, store/LocalHistorySupport.h, under a localhistory namespace. The fixture becomes StoreTest, and this file's LocalHistory simply derives from it. The counter becomes FolderEvents with a replacements() method, a more general name in case other folder events get counted later. The inotify and unistd includes move with it. recordOf and utf16 stay local because only this file uses them.

SavesOnAWorkerAndGathersTheChangesMadeMeanwhile keeps its meaning. It watches the folder for LocalHistory.plist being moved into place and expects at least one save. It also expects fewer than a quarter as many saves as the 200 changes, with the records on disk complete. Only the helper names change.

What a new test should pin down is that records written while a save is in flight never show up torn or mixed in the saved file or in later reads. It should run many rapid recordVideo calls interleaved with flushes and check the final file holds every record with its last progress. Under a thread checker, it should report nothing for saveLatest's release of the snapshot.